Importing an older export or backup can bring back a conversation key that was already rotated away, for example after a member left, and make it the current key again. An import should never reinstate a key the conversation now holds only as older.

Right now `import_entry` treats any non-zero key in the entry as a key to adopt and passes it to `quorvane_msgstore_put_conv`. A zero key goes to `quorvane_msgstore_put_conv_locked` instead. Nothing checks whether the conversation already knows that key as one of its `old_keys`. So an export taken before a rotation hands back the retired key, and the import probably makes it current again. I'd rather decide this at the point where `keyed` is computed than patch `put_conv` itself, since normal key setting has no backup context.

I'll add a small helper that looks up the existing conversation and scans its older keys with `quorvane_ct_eq`. A missing conversation, or one without `has_key`, counts as not held. An entry whose key is held as older then takes the same path as a zero key. That probably registers the conversation without adopting any key, while message merging continues below. A test should rotate a conversation's key and import an entry carrying the retired key. It should then check that the current key is unchanged and that the entry's messages still arrive.